The message box tests repeat the same boilerplate. Each one arms a zero-delay timer, finds the active modal QMessageBox, copies its title, text and icon, closes it, and then compares the copies. The copies have drifted apart. The input-error test checks the button count, but the file-error test does not, so a file-error box with extra buttons would pass unnoticed. I want both tests to inspect the shown box in one consistent way and both to check that there is exactly one button. Then a new box test is short to write and hard to get inconsistent.

Today inputErrorBox and fileErrorBox each declare local variables for the title, text and icon, and the first also declares an int for the button count. Each schedules a QTimer::singleShot(0, this, ...) lambda that casts QApplication::activeModalWidget() to QMessageBox. The lambda QVERIFYs the cast, copies the fields, and calls accept(). The test then calls the platform function, which blocks in the modal loop until the timer fires, and compares the copied values. The two bodies are nearly identical. The only real difference is that fileErrorBox never records or checks buttons().size(). That difference is an oversight, not intent.

I plan a small helper in an anonymous namespace. It takes a context object and a callable that opens the box, and returns a plain struct holding title, text, icon and button count. I considered a fixture method on MessageBoxTest. A free function taking std::function is enough, though, and keeps the test class limited to slots. Returning a struct rather than filling out-parameters makes each test read as "show, then compare fields". I store the button count as qsizetype, since that is what buttons().size() returns. I still need to confirm that QCOMPARE accepts it against the literal 1 without a type mismatch in the Qt version used here.

The helper keeps the timing model the tests already rely on. The timer lambda captures the local struct by reference. That only works because show() runs a modal loop synchronously, so the lambda fires and writes before the helper returns. The existing tests make the same assumption. If a platform function ever stopped opening a modal box, the QVERIFY inside the lambda would report a failure and return from the lambda. It would not abort the test function, so later comparisons would see default values. That matches current behaviour. Accepting the box still assumes a single OK-type button closes it, as the helper's comment says.

The calls to showInputError and showFileError, with their arguments, move into the callables unchanged. The expected strings stay exactly as they are. That includes the input-error text, whose "\r" in the argument is expected to come back as "\n", and the multi-line file-error message. The sinkReplacesTheBox test and the class comment about running without the test sink are unaffected. The helper needs functional included for std::function.

After the change, both tests pin down title, icon, text and a button count of exactly one. The file-error box gains the button check it lacked. The existing expected values keep guarding the newline conversion and the message layout. A new box-showing function can be covered with a one-line call to the helper plus comparisons.